When several ECUs answer on CAN, the reply is read from whichever ECU comes first in the output. That ECU may only be printing a late answer to an earlier request, or a refusal of a different service. Its message is then taken as the answer to the current request, and a correct answer from the next ECU is thrown away. Also, after a "response pending", an answer that breaks on the way should not leave the request waiting for more. It should be seen as broken, so the caller can ask again instead of hanging or accepting a wrong value.

Today the first ECU in the reply decides. The session's readingIn says so: a later ECU that answers correctly does not make up for it. That rule is right when the first ECU answers badly. It is wrong when every whole message from that ECU answers some other request. Examples are a slow ECU's late 41 0C printed ahead of the 41 0D we asked for, or a UDS 7F 10 11 printed ahead of an answer to 22 F190. The decision has to go to the first ECU that answered this request. An ECU is skipped only when all its whole messages answer other requests. That covers positive answers with another echo, and negative answers naming another service.

I can't simply skip every ECU that didn't give an exact positive answer. Two kinds of reply still bind us to the first ECU. One is a negative answer to our own service, such as 7F 01 12 for 010C. The other is a broken message, such as a single frame shorter than its length byte. A broken message can't be shown to belong to another request, so it counts as that ECU's word. We then get no answer and cutShort is set. An ECU with a broken message alongside a whole answer to another PID also decides, because not all of its messages answer elsewhere. The session builds on this. It reports a broken reading separately (polledIn, PolledRead), so polling can ask again instead of treating the parameter as unanswered, and it leaves error responses out. The UDS client's expectations move the same way: a refusal of another service is passed over, while a lone one is still unexpected.

Pending is the second edge. "7F 22 78" followed by a first frame and a stray consecutive frame probably counts as still pending today. Once a broken answer has arrived after the pending message, though, nothing more will come. So stillPending should be false, namedExactlyBy false, and anotherRequest false.

The tests should pin down each of these cases. For 11-bit CAN: another ECU's answer printed first, then two ECUs with other PIDs printed first. For 29-bit CAN: the same first case with 18DAF1xx headers. A reply made only of another request's answer should give nothing and not be cut short. The first ECU's negative answer should win over a good second one. A short single frame should give cut short. A broken frame next to an other-PID answer from the same ECU should also give cut short. To compare answers I print the payload with text::hexUpper using a space separator, which needs the Text header. The pending-then-broken reply goes into the existing table of expectations for naming, pending and another request.